The menu-rights and login logic types still carry the T-prefixed names of form-era classes. That makes plain data and logic helpers look like UI or framework classes. The menu tree node, the loaded access rows, the form-to-level table, the rights walk and the login check should get names that say what they are. Every caller should use those names: the program menu, the CLI rights command, the login code and the menu-rights tests. Behaviour must not change. The session singleton and its level collection keep their names.

Right now the menu-rights code is built from a handful of T-prefixed types. TMenuNode is a simple tree of name, caption, hint, children and an enabled flag. TAcessos loads the Acessos rows for a system and does lookups with Locate. TFormNivelTable is the singleton table of form-to-level rows. TMenuRights runs PCarregaOpcoes over a menu, taking a window callback bundle, a user triple, the access rows, a module-access probe, the table and the session. TLoginCheck follows the same pattern on the login side. None of these is a form or a framework class. They are value types and testable logic sitting behind callbacks, and the prefix suggests otherwise.

I want names that describe the role. MenuNode is the tree node. AcessosRows makes it clear that this is the loaded row set and not one access record. FormNivelTable is the table. MenuRightsWalk names what PCarregaOpcoes actually does, which is walk the menu and set flags. LoginLogic matches how the login check is used. For the walk, the nested Window struct and the kCaption and FullAccessByName members move over unchanged. Only the enclosing name differs, so callers will write MenuRightsWalk::Window, MenuRightsWalk::kCaption and MenuRightsWalk::FullAccessByName.

I could add aliases from the old names to the new ones and migrate callers later. I'd rather do a full rename in one step. The set of callers is small and known: ProgramMainMenu, the CLI Rights command with its PrintItems helper, the login sources and the menu-rights tests. Aliases would keep both spellings alive and defeat the purpose. TSessao and TColNivelAcesso stay as they are. They are the session and its level collection, shared beyond this module. Renaming them would widen the change for no benefit here, so the test still reads levels through TSessao::getInstancia().getNiveisAcesso().

Nothing about behaviour should change, and I keep the bodies as they are. That covers the full-access rule for MESTRE, ADMIN and the full-access alfa, the single probe of the module access type, and the PREVENDA fallback to DAV in Level. It also covers the first-character level slice and the caption animation. Several constructor calls span multiple lines. Their continuation lines were aligned to the old, shorter type names and will end up misaligned after the rename. I'll leave that whitespace to the formatter and keep the edit a pure rename.

In the test file, every use follows the rename. That includes the WindowRecorder::Window return type, the Leaf and TestMenu builders, the Flags and Rows helpers, the fixture's SetUp calls to Build and Clear, and the Run helper that builds the walk. The per-case menu lambda and Case struct, the kCaption base in the caption-cycle test, and the two walks in ModuleAccessProbe change too. The comparison of session levels against FormNivelTable::Instance().Rows() follows as well. Headers declaring these types need the same rename, and anything else that includes them probably does too. That still needs a sweep of the build so that no stale spelling survives.

The existing tests already pin down the behaviour that must hold, so they are the check that the rename is purely mechanical. Run still asserts at most one probe per walk. The caption sequence still counts one step per enabled leaf and no step for the separator. ModuleAccessProbe still expects the operator's walk to throw and the MESTRE walk to complete. ProgramMenuForTheDemoUsers still expects the exact row string and the session levels mirroring the table. If all of these pass with only names changed and no expectation edited, the rename is complete.